The game always runs at one fixed speed, which is too fast for some players. A game speed setting is wanted, chosen by the player or given for a single run on the command line, so that play slows down evenly. Timers such as the invisible-ball countdown should stretch to match rather than run out early.

Right now the game loop advances everything once per frame. update_world runs every frame, and update_game decrements invisible_ball_timer whenever it is above zero. There is no notion of a play speed, so slowing the game needs a pace that moves forward each frame. It also needs a flag, play_tick, that says whether this frame counts as a full play step. I reset the pace in start_new_game so a new game never starts partway through a step. I advance it at the top of update_world so every system in that frame sees the same value.

Frame-counted timers like invisible_ball_timer should only tick on play_tick frames. Otherwise a slowed game would end the effect early compared with the motion on screen. Continuous motion, like the side panels sliding, should scale its step with paced. Whole-count timers instead skip frames while play_tick is false. Other timers and movement probably need the same treatment and still need a look. A test should check that at full speed the timer drops one per frame as it does now. At a slower speed it should last proportionally longer.